The quant-table tampering step takes the whole GlitchSettings object, so the decoder's reconstruction code depends on the pipeline layer. That makes tampering hard to call or test alone. It should take only what it uses: each table's tampering parameters and its random engine.

Today tamper_quant_tables takes a mutable GlitchSettings and reads the qtl_* and qtc_* fields: enabled, position, value, break_count and max_random, plus the two engines qtl_rng and qtc_rng. Because of that, the reconstruction header includes pipeline/glitch_settings.h. The tests also have to set seeds and call seed_engines() just to get engines. The decode driver is already moving off GlitchSettings toward types declared in decoder/decoder.h, so I will use the TableTampering struct from there. The function will take one struct per table, luma for table 0 and chroma for table 1, and each engine by reference. I am not bundling the engine into the struct because the engines carry state from call to call, while the tampering parameters stay fixed and can be passed as const.

The behaviour must not change. The luma table's random entries are written whether or not a DQT defined that table. The chroma table's random entries are written only when chroma_table.defined is true. Fixed positions count from one. The local table references need new names so they don't clash with the parameters. The header swaps the glitch_settings include for decoder/decoder.h and <random>. The tests should pin down per-table independence and check that random draws come from the right engine.